The rule for where Back Left and Back Right go in a configuration record is written out separately in several places. Presets store them left then right, and custom controls store them right then left. The keypad codes are also repeated as bare numbers and in a local table. These copies can drift apart without anyone noticing. Each rule should be defined once, and the record writers, describers and test helpers should all use that one definition, so they always agree.

In the test cartridge helper, MakeRecord copies config.controls into a six-slot array and swaps slots 4 and 5 when config.custom is set. The comment says presets keep Back Left, Back Right and custom controls swap them. The builder's MakeConfigurationRecord encodes the same rule in two literal key arrays. The GBA control describer has its own keypad table, and the test header hard-codes keypad codes such as 2, 8, 6 and 9. Nothing ties these together.

The format layer now owns the slot layout: the slot indices, BackLeftSlot and BackRightSlot taking the custom flag, and KeypadCode. Here I size the slot array by fmt::kRecordControlCount. I copy A, B, Select and Start straight across. Then I place controls[4] and controls[5] through the slot functions, instead of swapping after the fact. That way the test fixture cannot silently disagree with the builder. I also need to include format/Controls.h and algorithm for copy_n. The tests should pin down that a custom record and a preset record put the shoulder codes in opposite slots, and that records built from these fixtures still round-trip.